The name kernels decide in many places whether a whole result of n characters fits the caller's capacity, and each place spells the test out by hand. The forms differ: some return early when out is NULL, some test NULL inside the condition, and one compares the int capacity straight against the count. It is easy for one of them to drift. The rule should hold the same everywhere: measure mode (out NULL) always fits, and a negative capacity never fits. Comments that repeat the sanitizer reasoning or quote old timings should say less and point to one place.

Right now each kernel writes its own version of the capacity rule. store_whole_text and put_short_text return the length first when out is NULL, then check `capacity < 0 || (size_t)capacity < len`. plain_name_first and name_to_kel_by_forms put `out != NULL &&` in front of the same test. name_body_to_raw_in_two_blocks and name_under_64_to_raw return on NULL first and check capacity after. short_special_kel_text_to_raw compares `capacity < made` as ints, which gives the right answer only because made is non-negative at that point. They all agree today, but nothing keeps them agreeing.

I'll add textcodec_fits(out, capacity, n) next to textcodec_room: true when out is NULL, otherwise capacity >= 0 and capacity >= n as size_t. Every whole-result check then becomes `!textcodec_fits(...)`. Where a kernel used an early NULL return, the store is guarded by `out != NULL` and the length returned the same way, so measure mode still returns the length. In the two decode-to-raw kernels I move the fits check before the NULL return. Because fits is always true for NULL, the order doesn't change the result. I prefer one predicate to a macro or to making every kernel do the NULL early-return, because one expression can't fall out of step with the others.

short_special_raw_text_to_kel needs care. The old test was `capacity < 0 || (cap < most && cap < encode_short<V,false>(...))`. The new one is `!fits(most) && !fits(encode)`. out is non-NULL there. With a negative capacity both calls return false, so the result is still LONG, but the measuring encode now runs where the old code skipped it. It is the same answer, only a little more work on a path that gives up anyway. With a non-negative capacity the two forms are the same, and the short-circuit still skips the measuring encode when `most` fits.

plain_name should reuse specials_of rather than repeat its two masked special_bytes expressions, so I move it below text_bits. It returns t.len when t.len is non-zero, below NAME_END and has no special bit, and 0 otherwise, as it does now. The long sanitizer explanations on load_short_text and scan_short_text, and the note on scan_block, should shrink to a pointer to textcodec_memory.h so the argument lives in one place. Benchmark nanosecond figures in the kernel comments are stale detail; I'll keep at most a relative remark. textcodec_no_short_text and the two nothing-consumed stubs look unused now. I still need to confirm with a project-wide search before dropping them from the header.

Tests should pin down every kernel through the same three cases. Out NULL with any capacity, including negative, returns the measured length. Out non-NULL with capacity equal to the result length succeeds and writes the terminator. Capacity one less, or negative, gives TEXTCODEC_LONG, or the long path's own verdict for kernels that fall back to it. For the raw-to-kel special path, cover a capacity between the exact encoded length and the `most` bound, so the second, exact check is exercised.